No end-to-end check shows that notification records keep their dates when those dates lie far from today. Another tool may write the log in XML or binary form, with records dated as early as year 1 or as late as 9999, or around 1900 and 2100. A new notification is then posted and the panel is opened and closed. Every record's date must come back unchanged in the log that is left, in either form. If any date is shifted, clipped or reformatted, other tools that read the log would see wrong history. That loss would be silent and hard to notice later.

The at-scale tests here already drive the real shell against logs written by Python's plistlib. One is a hundred thousand records. Others cover preference values of the wrong kind and elements that are not records. None of them varies the dates. The records use ordinary recent timestamps, so a date conversion that only works near the present would pass everything. Dates are where the two forms differ most. The binary form stores a floating-point count of seconds from the 2001 reference date. The XML form stores an ISO string. The project's reader and writer have to carry both forms across the whole range plistlib allows.

I want dates at the extremes and at the likely boundaries. Those are 9999-12-31T23:59:59 and 0001-01-01T00:00:00, plus 1900 and 2100. I also include 1932-12-13T20:45:52, which I take to be about where a signed 32-bit count of seconds back from 2001 runs out. That is probably the spot where a narrowing conversion would first break. Each record's body is its own date string. The check is then a simple "body=date" comparison, and the test needs no separate table. A small plistlib script writes the file before the shell starts, through the prepareDevice hook. It takes the form as an argument, so the same test loops over "xml" and "binary" under a SCOPED_TRACE and builds a fresh ShellHost for each.

Leaving the file alone is not enough. I want it appended to and rewritten, so a real post has to happen. I run the post tool through /usr/bin/env with DBUS_SESSION_BUS_ADDRESS set to the shell's bus, using the ToolRun helper. That means including its header. The post carries its own far-off date, 2100-06-01T12:00:00Z, with a matching body. This way the path for an incoming date gets exercised too, not just the path for loaded records. After that, openAndClosePanel makes the shell move everything into the old-notifications file. I read that file back with plistlib instead of the project's own reader. That way a mistake that happens the same way in writing and in reading cannot cancel itself out.

There is one snag in the listing script. strftime may not zero-pad a year below 1000 on every platform, so year 1 could print as "1-01-01…". Padding the formatted string to 19 characters with leading zeros makes it match the body text. The expected output puts the posted record first and then the original records in the order they were written. The test pins that order as well as the values. The header comment of the file should also say that it now covers records of any date in either form.

What the test must pin down is exact equality of every date, to the second, after a post and a close, for both forms. I avoid a tolerance, because the real failures would be small shifts, such as a lost fraction or an off-by-one day, and a tolerance would hide them. If the binary form loses precision near year 9999, this test should fail. I would rather find that here than relax the assertion.